Joining several input files into one output works only with stream copy. As soon as any stream needs re-encoding in join mode, setup stops with "Joining inputs while re-encoding is not available yet". Users need to join files while transcoding, with the joined output playing as one continuous stream.

Right now SetupCodecParameters refuses re-encoding whenever FJoinMode is set. In join mode the encoders are set up for StreamsPerOutputFile entries, and every later file's entries must feed the same outputs. The catch is that an encoder gets drained at the end of each file, and a drained AVCodecContext cannot be opened a second time. I don't want to skip draining and carry one context across files, because the frames it still buffers belong to the previous file. So I'll keep, in the transcode state, an unopened copy of the settings of each of the first file's encoders, taken before it is opened. Every later file then gets a fresh encoder built from that copy. That copy has to carry the options, the encoder's private options and the fields that are not options, such as the quant matrices and rc_override. The second-pass statistics stay with whichever context is open.

A fresh encoder starts its timestamps over, so its packets could step back in time against the previous file's packets. That means LastDts now has to cover every packet written, not only copied ones. The dts nudge that lives in StreamCopy needs to become a shared helper that EncodeAndWrite calls as well. DecodePacket's ADrainEncoders flag can go, since the engine always drains. A test should join two files while re-encoding and check that the output's dts only grows. It should also check that the second file's encoder keeps the first one's settings and that no drained context is opened a second time.